Pages and executions of a log file whose bytes are not valid UTF-8 fail today. A page answer built from raw bytes gives up when it meets an ill-formed sequence, and the execution scan fails with the decoding error. We want such files to read the way Python's "replace" error handler reads them: each ill-formed sequence (its maximal subpart) becomes one U+FFFD. Consecutive windows and pages of the same file must still agree on where each unit of text starts, so that nothing is split or repeated at a page boundary, whether the bytes are UTF-8 or not.

Right now `utf8_detail::sequence` decodes one well-formed character and returns 0 when the sequence is ill-formed. The JSON writer treats that 0 as failure, so `write_json_utf8` returns false. Window splitting in `utf8_span`, and the first round of `WindowScan::run`, only skip up to three leading continuation bytes. That trim only makes sense for valid UTF-8. With arbitrary bytes, whether a byte at the window's start belongs to the window before depends on what precedes it. A stray 0x80 after ASCII is its own unit. The same 0x80 after 0xC3 finishes a character that started earlier.

I want one definition of a "unit of text" that matches the interpreter's decoder, and I want everything else to use it. `utf8_unit` returns a whole character where `sequence` succeeds. Otherwise it returns U+FFFD with the length of the maximal subpart: the lead byte, plus the following bytes that still continue a well-formed prefix. The second byte has its own range (0xA0.. after E0, ..0x9F after ED, 0x90.. after F0, ..0x8F after F4). Later bytes only need to be continuation bytes. Lead bytes outside C2–F4, and a bad or missing second byte, give a subpart of length 1. A sequence truncated by `end` counts only the bytes that are there. This is the Unicode "maximal subpart" practice that CPython's replace handler follows.

For the boundaries, `utf8_boundary(data, pos)` uses one fact: every byte that is not a continuation byte starts a unit. So I only need to look back at most three bytes for the nearest non-continuation byte, decode one unit from there, and return its end if it passes `pos`. If there is no such byte within three, `pos` is a stray continuation byte and starts a unit itself. The answer then depends only on a few bytes around `pos`, so two pages cut at the same offset agree. I could keep the old forward skip and simply replace at decode time, but then adjacent windows would disagree about units that straddle the cut. Callers therefore have to supply the bytes before the window. `WindowScan` reads from `start - lead` (via `utf8_lead`), `utf8_span` gets a `before` view, and `File` gains `read_at_split` to fill both with one `preadv` where it can. `write_json_utf8` and `page_answer_utf8` stop being optional, and `scan_executions` gets a `replace` flag. Other callers of those probably need a look.

Tests should check that ill-formed sequences map to U+FFFD the way Python's `bytes.decode('utf-8','replace')` does: E0 80, ED A0 80, F4 90, a truncated F0 9F 98 at the end, lone continuation bytes, C0/C1/F5. They should also check that `utf8_boundary` at every offset of such buffers gives a partition with no gaps or overlaps, that splitting a page at any byte reproduces the same text, and that `pos` at 0 or at `n` returns the edge.